A replay file holds only key presses. It does not record the random seed of the run, and nothing tells you when playback stops matching the recorded game. Replays should carry their seed, so they reproduce the run without passing --seed by hand. They should also make it possible to detect divergence. A path that names something other than a regular file should be rejected as a usage error.

Right now parseOptions loads the replay file only to validate it. It reads the events into a local vector and throws them away, keeping just the path in Options::replay. The replay format is changing to include an optional "seed N" line, so that seed has to reach the code that seeds the random numbers. The place to carry it is Options. I'm adding replaySeed, a std::optional<int32_t>, because older files with no seed line still have to play, and absent has to mean "fall back to --seed, else a fresh seed". A zero default would be wrong here, since seed 0 is a real seed. The type matches the int32_t seed that ReplayFile holds. That needs includes for cstdint and optional.

I'm not re-reading the file later to pick up the seed. It is already parsed once in parseOptions, and parsing it again would duplicate the error handling. The header comment should also say that a replay path that is not a regular file counts as a usage error, since loadReplay now checks for that. What a test should pin down: a file with a seed line sets replaySeed, a file without one leaves it empty, and passing a directory reports a usage error.